The value that describes one subtitle box to lay out and draw is called a "spec", and the scene function that builds it is named specFor. Neither name says that this value is the input to the box cache's layout and drawing. The value should be renamed throughout so it reads as a request for a box. This includes callers such as the benchmark program, so that the code stays clear and consistent.

SubtitleScene::specFor builds a SubtitleBoxSpec from the style, frame rect, text, font size and width fraction. That value then goes to SubtitleBoxCache::layOut, draw, measure, boxSize, image and entry, and its key() serves as the cache key. Callers are the overlay controller's geometryFor, the exported overlay image, the timeline and this benchmark. This main() builds one for a 1280x720 frame and draws it repeatedly. It also builds one for each of several stroke/shadow variants at 1920x1080. "Spec" is vague next to "layout" and "geometry". What the value really is, is the request the cache answers. So I am renaming it to SubtitleBoxRequest and the factory to boxRequestFor. Adding a type alias that keeps the old name would leave two names for one thing.

It is a pure rename. Behaviour, the key() format and the order of arguments stay the same. In this file I rename the local boxSpec to boxRequest and switch both calls to boxRequestFor. The variant loop keeps its local name sp. Elsewhere, PlacedSubtitleBox's member becomes boxRequest, and the lambdas passed to arrange take the new type. Every remaining reference still needs a search, headers included. No new test is needed beyond a clean build and the existing tests and benchmark running unchanged, since cache keys and box sizes should come out identical.